The check command's report has two weaknesses. In names mode a file name holding a newline or other control byte is printed raw, so it can split its line and make one name look like two. When standard output fails, the check keeps working through every remaining file, and the error it gives never says why the write failed. A reader that cannot parse the list, or a pipe that has gone away, should end the check with status 2 and an error that carries the system's reason. No answer is sure then.

Today runCheck flushes `out` after each file but never looks at the result. It calls delivered only once, after forEachNamedFile has visited every file. If the reader goes away early, we go on reading files and their tag tables for a report nobody receives, and the status comes out 2 only at the end. delivered also prints a fixed "cannot write the report" and drops errno. In names mode checkFile writes the path verbatim, so a name holding a newline breaks the one-name-a-line contract.

I will call delivered after every file and keep its result in a `listed` flag. Once it is false, the callback returns at once. forEachNamedFile probably has no way to stop early, so skipping inside the callback is the least intrusive change. The final status adds `!listed` to the cases that give 2. Inside delivered I clear errno before the flush and read it afterwards. A stream failure does not always set errno, so the reason is appended only when it is non-zero and the message stays plain otherwise. For names I use escapeControlBytes from shown_text, the same helper the prompts now use for messages. The header comment needs to mention the escaping and that a write failure stops the check.

Tests should cover three things. A name with a newline must come out as a single escaped line. A failing output stream must stop the check after the first file, return 2, and report exactly one error rather than one per file. An error with errno set must include the system message.